The headless runner decides whether a run finished cleanly by comparing the fatal message against one fixed Japanese text. Any change to that wording, its encoding or its prefix would turn a normal scenario end into a reported failure. The engine's watcher interface is also moving from bare integers to typed game modes, sound channels and operations, input codes and an explicit end reason. CD requests are a new kind of event. The runner must keep compiling against that interface, tell a scenario end apart from a real fatal without reading message text, and record CD activity in the transcript.

Today the runner's monitor receives `ModeChanged(int)`, `Sound(int, int, file)` and `Fatal(text)`, and writes each one to the JSON-lines transcript. After a run, `main` looks at `monitor.fatalText`. If it begins with the SJIS form of the scenario-end signal message, the reason is "scenario-end" with status 0; otherwise it is "fatal" with status 3. That check ties the exit status to an exact error string. The engine and shell now pass a `TEndReason` along with the fatal text, so I can read the reason directly and stop matching text.

The watcher interface is changing in several places. `ModeChanged` takes a `TGameMode`, and `Sound` takes a `TSoundChannel` and a `TSoundOperation`. There is a new `CD(TCDRequest, int32_t track)`, and `Fatal` gains a `TEndReason`. Because the overrides are marked `override`, none of them compile until I match the new signatures. Transcripts already written must keep their shape: modes and sounds should still appear as numbers. I convert each typed value with `CodeOf`, as the test monitor in the other file does, rather than changing the JSON fields.

For the CD, I reuse the "sound" event so tools reading the transcript need no new event kind. The CD becomes the channel after the four sound channels, which is `kSoundChannelCount`. Its op is the request code, and its file is the track number written as a JSON string. The test monitor writes a literal "4" for the same thing, so the two must agree. To keep the two formats from drifting, I pull the string building into one private `SoundEvent` helper that both `Sound` and `CD` call. The helper takes an already quoted file field, because a track number is not SJIS text.

In `Fatal` I store the reason in a new `endReason` field, which defaults to `TEndReason::Fatal`. The snapshot is still taken while the engine lives. In `main`, scenarioEnd becomes `endReason == TEndReason::ScenarioEnd`, and the outer check still depends on `fatalText` being set. If the engine never reports a fatal at all, the path is unchanged: the reason stays whatever `Run` returned.

Input delivery also becomes typed. "confirm" and auto-play's confirm use `TInputCode::Confirm` where they used 1. Auto-play's choice walk becomes First, then Down n times, then Confirm, replacing 7, 6 and 1. The choice-mode test compares against `TGameMode::Choice`. The raw "code" command must still accept any number a script gives, so I cast `num(1)` to `TInputCode` instead of limiting it to known values. I should still look at whether `DeliverInput` handles codes outside the enum gracefully. While I am here I sort the includes and rewrap a few long lines to the formatter's width; none of that changes behaviour.

A test should pin down that a run reaching the scenario end exits with "scenario-end" and status 0, whatever the fatal text is, and that a real engine error gives "fatal" and status 3. It should also show that a CD request appears as a sound event with channel 4, the request code as op, and the track number as a string. Finally, mode and sound events should keep the same numbers as before, and auto-play should still choose the intended row in a choice.